Long-running operations started from the window layer give the Qt build no feedback: the UI just sits there with no indication that anything is happening. The Qt dialog host should show progress while such work runs, labelled with the text the caller supplies, so users don't think the app has hung.

QtDialogHost implements window::DialogHost, and the window layer now expects an override that takes a description string and a window::LongWork callable. Today the Qt host has no implementation of it, so it does not build against that interface. The Qt side already has a progress helper, runWithProgress, in app/gui/LongWorkRunner.h. I'll include that header and forward to the helper rather than build a QProgressDialog inline in the host. That keeps the dialog host a thin adapter, the same way chooseSepaExport defers to its own dialog.

The description arrives as a std::string_view in CP1251, like the other strings crossing this boundary, so it goes through fromCp1251 before becoming the label. I'll parent the progress UI on dialogParent() so it stays modal to the right window. The header needs the matching override declaration. A test should check that runLongWork actually invokes the work and returns once it finishes. Whether and how cancellation is reported to the work is up to runWithProgress, and that still needs a look.